When the modified question bank cannot be written to disk, for example because something is in the way of the saved bank file, saving fails silently. The user believes the change is kept, but it lives only in memory and is lost with the window. A failed save should be reported in 信息5.

Today SaveBank is void. It calls WriteWholeFile with the run directory joined to kSavedBankFileName and the bank text, and ignores the result. So a failed write gives no outcome at all, and the caller cannot tell either. WriteWholeFile already returns a bool, so I can capture it. On failure I call setStatus(info5_, outcome("保存失败")) and return the flag, which makes SaveBank bool. The header declaration has to change to match. I'll report inside SaveBank rather than in each caller. That covers both the add-question path and the 保存现题库 button in one place, and callers that don't care can ignore the return.

An addition that fails to save should still stay in the bank and still be logged to the new-entries file. Only the saved bank file is affected. A test should put a directory where 修改过的题库.txt goes and add a question. It then checks that 信息5 shows 保存失败, that the bank size grew, and that the new-entries file holds the entry. Pressing save again should fail the same way. Once the directory is removed, saving should create the file.